On GNOME with the AppIndicator extension, the tray item sometimes disappears. Its properties go blank and the extension drops it. The item should stay visible reliably. It should still own its org.kde.StatusNotifierItem-PID-1 name so that hosts looking for that name can find it.

Today registerWithWatcher sends the watcher our well-known service name, service_, as the argument to RegisterStatusNotifierItem. The watcher then lists the item under that name. GNOME's AppIndicator extension also follows that name's owner. When an owner notice arrives after the extension has set up its proxy, the item's properties are blanked and the extension drops the item. The fix is to register by object path instead, passing kItemPath. A watcher that gets a path pairs it with the caller's unique connection name, so the host knows the item only by the connection. No name-owner tracking applies there.

I still want to keep start() taking the well-known name, because some hosts look for it. The header comments for start() and serviceName() need rewording to match. The test should pin down two things: the registration argument is "/StatusNotifierItem", and the well-known name is owned by the same connection the register call came from. The test host should record the message's sender rather than the argument.